The parser duplicates logic in two places. The check for whether the current token is one of the setting words is written out once in the statement-start test and again as a loop in the statement dispatch. Signature and rule parsing also repeat the same few lines to read the keyword, the numeric id and the optional name. These copies can drift apart, and a fix applied to one may be missed in the other. I want each piece written once and shared, with no change to what the parser accepts, the error messages it gives, or the locations it records.

Right now `AtStatementStart` handles "signature" and "rule" by checking that a number follows. Otherwise it tests whether the token is a word found in `kSettingWords`, using `std::find`. `Statement` does the same membership test a second time, with a hand-written loop over `kSettingWords`, before calling `SettingStatement`. Both answer the same question. I'll pull that test into its own predicate, `AtSettingWord`. The tail of `AtStatementStart` returns it, and `Statement` calls it before falling through to `FailExpected`. The `kWord` guard and the lookup stay identical, so the accepted input and the failure message don't change.

The second copy lives in `Signature` and `Rule`. Each advances past the keyword to set `at` and records `idAt` from the next token. Each then reads a u32 with its own "what" string and calls `OptionalName` with the name and its location. `OptionalName` only takes the two name fields, so every caller still has to handle `at`, `idAt` and `id` itself. I'll widen it into a template, `DeclarationHead`, that takes the declaration and the id description and fills in `at`, `idAt`, `id`, `nameAt` and `name`. A template fits because `SignatureDecl` and `RuleDecl` share those member names but are probably unrelated types. Adding a common base struct would touch the AST definitions for very little benefit. The id strings "a signature id" and "a rule id" are still passed in by the callers, so the error wording stays the same.

The order of operations has to be kept exactly. `idAt` is taken before the u32 read, so it points at the offending token even when the read fails. The name step must still return early when `in_.failed()` is set, when the token isn't a word, or when the word is reserved. In `Rule` the stored-name string check and the attributes come after the head, just as they do now. `OptionalName` has no other callers that I know of, but I should search to confirm before dropping it.

Tests should pin down behaviour that must not move: a signature and a rule with and without a name, a reserved word in the name position being left alone, the error message and location for a missing or bad id, and a setting word both starting a statement and ending the previous one.